Methane's physical constants are scattered: the molar mass lives in the display-units header, and the critical temperature, critical volume, gas constant and molar mass are also redeclared locally in windows and tests. Each value should be defined once for all code, so copies cannot drift apart.

The caloric result-units code converts between per-mole and per-mass values by dividing or multiplying by units::kMolarMass. That constant describes methane, not a display unit, yet it sits in the units header. Other places keep their own copies. The Thermo2 test declares 16.0428 locally, the volume window declares the critical temperature and gas constant, and a bubble/dew test hard-codes the critical volume. I want a single methane header that owns these values, and callers should reach them through that header.

In this file that means including the methane header and using methane::kMolarMass in both inBasis and switchedTo, with the arithmetic kept exactly as it is. The windows/Units.h include stays because other code here still uses it. Elsewhere every density calculation moves over to the same constant, and the units header's per-mille density becomes 1000 times it. That switch should be numerically identical only if the per-mille constant was exactly 1000 times the molar mass, which I still need to check. Existing tests on the unit switch and the density text, once moved to the shared constant, should then pass. Because the tests now read the shared constant rather than a literal, any future edit to it reaches code and expectations together.